The platform layer can only start a child process with stdin tied to the null device and stdout and stderr sent to files. That fits capturing a tool's output, but nothing lets us run a program the way a shell would. We also need to launch a command that is found on the PATH, shares this process's console streams and environment, and is waited for. It should report the exit status, or -1 if it could not be started. Both POSIX and Windows need this, with matching behaviour, so callers such as a tool that hands work off to another program can rely on it.

On Windows, run_program builds a quoted command line from argv with append_quoted. It opens NUL and the two output paths as inheritable handles and puts them in STARTUPINFO. It passes argv[0] as the application name to CreateProcessA, then waits and reads the exit code. That application name is given as-is: CreateProcessA does not search the PATH for it, and the child's streams are always redirected. Nothing here can run an attached, PATH-resolved command.

I'm adding run_attached next to run_program. It uses a plain STARTUPINFOA with no redirect flags, so the child keeps our console handles. It passes nullptr as the application name, so CreateProcessA takes the first token of the command line and searches for it, which includes the PATH. I'd rather not copy the quoting loop and the wait/close sequence a second time. So I'm moving them into two local helpers, command_line and wait_for_exit, and both run_program and run_attached will call them. wait_for_exit closes both handles and returns -1 if GetExitCodeProcess fails, exactly as the code does today. The POSIX side changes in the same way: it gets arg_vector and wait_for helpers, and uses posix_spawnp with no file actions. The header gains a declaration that documents the 128 + signal convention on POSIX.

There are some edge cases. An empty argv returns -1 before anything runs. If the process cannot be created, the result is -1 and there are no handles to close. When there is no application name, CreateProcess's own search order applies, not only the PATH, so the behaviour is close to the POSIX one but not the same. Windows has no signal path, so a killed child just reports whatever exit code TerminateProcess gave it.

Tests should cover three things. First, run_attached returns a child's nonzero exit status when the child is named by bare name and resolved through the PATH. Second, it returns -1 for an empty argv and for a name that doesn't exist. Third, run_program still behaves as before with its redirections after the refactor. On POSIX, a child killed by a signal should give 128 plus the signal number.